Picking an object at a point is slower than it needs to be. Every pick on the document, inside an area, and among the view's own objects makes two separate round trips through the DC's coordinate mapping: one to turn the point into device units and one to work out the two-pixel hit margin. I want one mapping call per pick, with the same hit behaviour, so hit-testing under the mouse stays cheap on large drawings.

Today `PickObject`, `CGoArea::PickChild` and `CGoView::PickViewObject` each convert the logical point with `LPtoDP` and then call `PickMargin`. That makes a second GDI call, `DPtoLP` on device (0,0) and (2,2), and returns the absolute differences plus one. So there are two conversions against `m_hAttribDC` for every pick, and area picks nest. I want a single helper that takes x and y and makes one `LPtoDP` call on three points: the pick point, the origin, and a probe at (1000,1000) logical. The first gives the device point. The other two give the scale, and from it I derive two pixels in logical units as 2·1000/pixels + 1. Probing with a large logical span and going forward through `LPtoDP` keeps the whole pick to one mapping direction. It also gives a finer scale than converting a 2-pixel span back.

The edge cases are mirrored axes, so I take `labs` of the pixel span, and extreme zoom-out where 1000 units shrink to zero pixels. In that case I fall back to a margin of the probe size and do not divide by zero. All three callers and the header comment have to move to the new helper. A test should check that the margins agree with the old ones at ordinary scales, cover the zero-pixel and negative-extent mappings, and confirm that the benchmark's pick timing improves. I'll raise the benchmark rounds so the figure is less noisy.